The editor interface allows only one editor window per instance. A VST3 host can attach more than one view to the same plug-in. When a second view opens, or when one view closes while another is still up, the single window gets torn down or confused between the views. Each attached view should get its own window, and all of them should show the same editor. Closing one view must leave the others open and working, and on Linux each view's events must reach its own window.

Today the graphics interface treats the editor window as a singleton. OpenEditorWindow(parent) returns the one window, CloseEditorWindow() takes no argument, and WindowEventFd() and OnWindowEvents() speak of "the window's" display connection. The VST3 view and the CLAP gui each keep only a windowOpen flag, so one view's removed() or destructor closes whatever window exists, and a second view has no way of asking for its own fd. The cause is that nothing identifies which window a call is about.

I want to keep one editor with its controls and drawing state, and have several windows on it. OpenEditorWindow will open a further window and return its handle. Windows opened earlier stay. That handle becomes the key: CloseEditorWindow(window), WindowEventFd(window) and OnWindowEvents(window) all take it. OnWindowTimer stays without an argument, because one tick should repaint every window. The alternative is one editor object per view, but that would duplicate the drawing state and value syncing. PrepareDrawing's comment should also say the surfaces are created only when something shows the editor.

Callers hold the handle instead of a bool. CLAP has a single gui per instance, so set_parent should close the old window before opening a new one. The X11 context needs per-window connections and a window list, and presenting and resizing must reach every window. An unknown handle should give fd -1. Tests should cover these cases: open two windows and close one, and the other still receives events and repaints; WindowCount drops by one; a resize reaches both windows.